The compendium can be sorted by race or by any single column. It cannot be sorted by a demon's skill lists: the innate skills, or the skills it learns later. Users want to click a skill-list heading and have the demons ordered by the names of their skills, first skill first and then the next. In English the order should follow the English skill names, just as demon names already follow the caller's language.

Right now `SortKey` holds an optional `Column`, where none means race, and a descending flag. `sortRows` either sorts by race or builds per-row keys for one column, with `DemonNameOf` supplying demon names in the display language. Nothing can express "sort by a skill list". A skill list is a sequence of skill numbers rather than a single cell, so it doesn't fit the existing column path. I'll add an optional `SkillList` to `SortKey`. When it is set it takes precedence and the column isn't read. I'll also add a `SkillNameOf` callback next to `DemonNameOf`, defaulting to empty so existing callers still compile.

For each row I'll build a vector of skill names from `first` or `second`, skipping zero slots. When a callback is given the names come from it, otherwise from `skillName`. Then I'll hand those vectors to `sortByKeys`, which should compare vectors lexicographically, so that a shorter list that is a prefix of another sorts first. I still need to confirm that `sortByKeys` accepts vector keys and keeps race/slot order for ties in both directions. While I'm here, `lowerAscii` should move into a shared ASCII-case header, and `holdsAllSkills` should check `skillEntry` rather than a raw bound. Tests should cover the order of both lists in both directions, that a row with no skills ranks first when ascending, and that English names drive the order.